When a company is backed up from the server, or restored to it, the per-file copy loop runs with no sign of progress and no way out. With many or large data files the screen just sits, and the user can't tell whether it is working or hung. Esc does nothing until every file is copied. The screen should show which file is being read or written and its position in the count. Pressing Esc should offer to stop, and stopping should leave the company on the server exactly as it was.

In BackupServerCompany the code snapshots the source with RecmanSnapshot, lists the files with DataFilesOf, and copies each one with RecmanCopyFile into the passing directory. It then releases the snapshot. RestoreServerCompany copies each restored file into the target under a kPassingPrefix name, keeping from/to lists for the later rename step. Neither loop touches the screen or checks for Esc, so the only feedback comes when everything has finished or failed.

I want one small helper, used by both loops, that does two things for each file. It writes the file name and a "Reading from the server:" or "Writing to the server:" line with "file N of M" on the two rows below the folders (kLine and kLine + 1) and pumps the form. It then returns AskedToStop(). I'm folding the stop check into the same call so neither loop can show progress and forget to poll Esc. gScreen can be null, so the drawing is skipped then, but the stop check still runs.

In backup, a stop must still fall through to RecmanSnapshot(source, 0). Otherwise the snapshot on the server would stay held. So the loop just ends, the snapshot is released, and only after that do I return BACKUP_STOPPED, ahead of the error reporting. Partial copies sit in the passing directory, which that object presumably cleans up. That still needs a look. In restore, a stop breaks out before the file is pushed onto the lists. Everything in from was a passing-name copy, and the company's own files have not been touched yet, so removing each of those with RecmanRemoveFile and returning BACKUP_STOPPED leaves the server as it was. The caller probably has to treat BACKUP_STOPPED as a quiet outcome, not an error. I should check that it exists and is handled where these functions are called.

Tests should cover three things. A stop partway through backup must still release the snapshot and return BACKUP_STOPPED. A stop partway through restore must leave no kPassingPrefix files and unchanged company files. Without a stop, both paths should behave as before, with the counter running from 1 up to names.size().